The per-call benchmark compares each DLL export (Min_integer, Clamp_integer, Wrap_integer, Sgn_double, Cos_double, Wrap_double) against an inline version and a direct call to a local copy. That comparison mixes two costs. One is the indirect call through an address loaded from memory. The other is the work the export does inside its body. An "export is N times slower than direct" ratio therefore overstates what the exported code costs. The table should also show how each export compares with the same local function called through a pointer, so the cost of indirection can be told apart from the cost of the body.

Today PerCall takes three loops for each function: one through the exported pointer, one inlined expression, and one call to a noinline, noipa local function such as MinDirect or WrapDoubleDirect. It stores three nanosecond figures in Line and prints the export's ratio to the direct call and to the inline version. The exported pointers are plain locals from Export, declared with auto. That means the compiler is free to keep them in a register across the loop, and may even hoist the load out of it.

The direct call is a call to a known address, so branch prediction, the call sequence and any ABI shims all differ from calling through an address read from memory. Compiled code that uses these exports reads the address each time it calls, and the benchmark needs a baseline that does the same with the same body. That baseline is a volatile function-pointer global per local function: minPointer, clampPointer, wrapPointer, sgnPointer, cosPointer and wrapDoublePointer, initialised to the Direct functions. Calling through a volatile pointer forces a load of the target at every call, so the compiler cannot devirtualise it back into MinDirect. Any gap between the export and this column then comes from the export's body or its calling convention, not from the indirection.

For the comparison to be fair, the export side must behave the same way, so I'm also declaring minInteger and its siblings as volatile function pointers instead of auto. Otherwise the export loop could keep its target in a register while the new column reloads it every time, which would bias the result. I'm keeping the existing direct and inline columns rather than replacing the direct one. They still answer different questions: what an ordinary call costs, and what no call costs at all.

Line gains a pointerNs field. PerCall gets a fourth template parameter and a fourth BestOf measurement, which it scales by 1e9 / Calls like the others. Each of the six PerCall invocations gets a fourth lambda that mirrors its direct loop exactly: the same arguments and the same accumulation into sinkInteger or sinkReal. Only the callee changes. The table header changes to eight columns. The export column is relabelled "export by pointer" and a new "same function by pointer" column sits between direct call and inline, and there is a new ratio of export to pointer. The separator row and the row format string both need eight cells, and the printf argument order has to match the header. It is easy to get the ratio columns out of step here, so I'll check that order carefully.

There are a few edge cases. The pointer types must match the Direct signatures exactly, for example a double (double, double, double) for wrapDoublePointer, or initialisation won't compile. Each ratio divides by a measured time, and a pointer measurement of zero would print inf, but a real call through a volatile pointer cannot plausibly finish in zero time. The global pointers are initialised statically, so they are ready before main runs LoadLibraryA.

This is a benchmark rather than a test. The checks that matter are that every function gets four columns and that the pointer loop computes the same sum as the direct loop, so the work really is the same. I'd also look at the generated code to confirm that both pointer loops reload their target on each iteration.